Bindings that read several positional parameters in a single expression get them converted in an unspecified order. When more than one argument is invalid, the error can name a later parameter instead of the first one. Conversions should run left to right, and the error should name the earliest bad argument. This matters now because more bindings (coupling map, pulse schedule, QEC code, decoders) are being registered.

Args today offers get and get_or, which convert one slot at a time. A binding that needs several values probably calls get several times inside one function call or constructor argument list. C++ leaves the order of evaluating a call's arguments unspecified, so with two bad arguments the error that gets raised depends on the compiler. I want a helper that converts parameters first, first + 1 and onward strictly left to right and returns them as a tuple, so callers can write a structured binding.

I build the tuple with a braced initializer, std::tuple<T...>{get<T>(first + I)...}, using an index sequence. Elements of a braced list are evaluated in order, and a parenthesized std::make_tuple call would not guarantee that. This needs the tuple and utility headers. The index expansion sits in a private get_each_at. A test should pass two invalid arguments and check that the error names the first one. It should also cover a nonzero first offset.